Map generation for the ring and line layouts is slower than it needs to be. For every usable cell, the same fractal noise value is recomputed once per mass or per line, even though it never changes between them. Maps with many masses or lines pay for this repeatedly. The wanted outcome is faster generation with exactly the same output for the same recipe and seed.

In Rings, each usable cell walks every mass in `recipe.masses`. Inside that loop it computes a wobble from `art::FractalNoise(x / 40.0, y / 40.0, recipe.seed + 5, 3)`. Lines does the same with `x / 30.0`, `y / 30.0` and `recipe.seed + 9` inside its loop over `lines`. Neither call uses `s`, `c`, `k` or `l`. They depend only on the cell and the seed, so each mass or line gets an identical value. Fractal noise with three octaves is probably the most costly step per cell, which makes the work grow with the number of masses or lines for no benefit. I will compute wobble once per cell, just before the inner loop, and leave the distance and offset maths alone. Going further, with a whole noise field computed up front, would cost memory and gain little. Hoisting is the least intrusive fix.

This is only correct if FractalNoise is a pure function of its arguments. It should be deterministic given a seed, but I need to check that it holds no hidden state. If the loop ever finds no masses or no lines, one noise call per cell is now wasted, which does not matter. A test should confirm that both layouts give identical owner grids before and after the change for several seeds and counts.